The test sources are laid out by hand, and it shows. Local Case structs sit squeezed onto one line. Several table entries share a line. Adjacent string literals split to end a hex escape sit side by side on one line. Trailing comments drift out of alignment. All of this differs from file to file, so every edit brings whitespace noise, and review diffs mix layout with substance. I want the test files, starting with the writer tests, to look the way the project's automatic formatter produces them. Nothing should change in what the tests check.

Right now the writer tests declare their table types inline: Case with value and bytes, Case with text, head and size, and Case with name and bytes. The WriteIdent table packs four or two entries per line. The WriteString table has one entry whose U16 argument is built from "\xC3\xA9" followed by "abc" on the same line. The split is needed there, because otherwise the hex escape would swallow the following letters. Running the formatter over the file gives the canonical shape. Each struct member goes on its own line. Each table entry gets a line of its own. The concatenated literal breaks so that each piece sits on its own line, with the remaining entry fields wrapped after it.

I'd rather reformat with the tool than fix only the worst spots by hand. A partial manual pass would drift again the next time someone touches the file. I'm not changing any literal content, ordering or assertion, so the bytes compared stay identical. The one thing to watch is the split literals. The formatter keeps them as separate adjacent tokens, so concatenation still ends each escape where it did before.

The same treatment applies to the other test files: the form-text tests, the UTF-8/path tests and the reader tests. There it also realigns trailing comments and wraps long EXPECT lines. No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check, along with confirming that the formatter leaves the files alone on a second run.